When the output file chosen in the window is the control file named there, a run opens it for writing and empties it, even though the run reads that file. Today only the opened input file is protected against this. Every file a run reads (the input and the named control file) should be refused as the output. The modules should also know these files, so that files they write themselves (such as an interpreter's AUS or a sort's key table) never overwrite one of them.

At present `verzweige` protects against overwriting only one file. It refuses the output when `ist_eingabe` finds that the opened input `ein_eigen` and `aus_name` are the same file. That check runs only when an input file was opened. It never considers `steuer_name`, the control file whose text is in `steuer_edit`. The module receives no read file beyond `p.ein`, so the files it opens later (the AUS variable in the interpreter, the key table in the sort) can only be compared against the input and the output.

I want one set of read files per run, identified by device and inode. I build it in `verzweige`: the control file's name goes in when `steuer_name` is not empty, and the input `FILE*` goes in once it is open. I then hand the set over as `p.gelesen`. The output check becomes `gelesen.enthaelt(aus_name)`. It works whether or not an input file was opened, and it follows links. I prefer this to adding a second `gleiche_datei` comparison, because the modules have to reuse the same set. The interpreter copies it and adds any EIN it switches to. The sort's key table writer refuses any file in the set.

`ist_eingabe` then has no callers and goes away. The set lives on the stack for the whole run, so the pointer stays valid. A refusal leaves `aus_eigen` empty, and the existing error path handles it. Tests should cover three cases. An output named as the control file is refused and the file keeps its content. The same holds when the output reaches the input through a link. An empty control name adds nothing to the set.